When an envelope does not fit the caller's buffer, EncryptTAVRSwithCerts and EncryptwithCerts fail without reporting how much room is needed, so the caller cannot retry with a large enough buffer. The content that Open decrypts is also held in an ordinary byte vector, and the code has to remember to wipe it by hand. The encrypt calls should report the needed size when the output is too small, and decrypted content should be wiped automatically.

Today Envelope DER-encodes the CMS message, copies it into `out`, and sets `outLength` only when the length is positive and within `capacity`. If the envelope is too large, the caller gets kCertHelperFailure and no size. I want `outLength` set whenever the encoding produced a positive length. That way it means the envelope's size on success and the room needed on failure. The return code stays the same, so existing checks of the result keep working. I'll record this in the header comments for EncryptTAVRSwithCerts and EncryptwithCerts, since the second one works the same way. A test should use an undersized buffer and check three things: the call fails, `outLength` equals the size a large buffer then accepts, and the retry succeeds.

Open fills a `std::vector<uint8_t>` with decrypted plaintext, and OpenInto calls SecureWipe on it at the end. I'd rather use the project's SecretBytes type, which the encrypted-container code is also moving to. It wipes itself, so the manual wipe can go and the header needs `crypto/secret.h`. Open will size the buffer through ResizeSecret and copy into it. If that allocation fails, the result stays a failure instead of throwing.

OpenInto's edge cases stay as they are. An empty content with `dropTerminator` set, a null `out`, or too little capacity still lead to the same branch, and `outLength` stays zero unless the copy happens. I should check that other callers of Open still compile against the new parameter type. A test should also cover OpenInto's terminator handling.